The add-in options form still looks up its captions by bare integers, like 705, 754, 900 or 167. Nobody reading the code can tell which caption is meant without opening the text table. Nothing stops a wrong or shifted number from compiling and quietly showing the wrong label. The Qt options dialogs use the same interface texts and are moving to named identifiers for them. The add-in form should do the same, so every caption it shows is named by what it means and is checked at compile time. What the form shows must not change.

Today this file builds the add-in's options form from the translation model. Its Caption helper takes an int, fetches the text through InterfaceText(0, id, false) and trims the spaces around it. Captions maps a list of ints to a vector of captions. Bindings walks three pages: "Preferencje", "Rodzaj tekstu" and "Gramatyka". On them it adds check boxes, choices and the ticked list of text kinds, with every caption given as a literal such as 754, 741 or 946. OptionsFormOf takes the title, confirm and cancel captions from 167, 24 and 23.

The trouble is that the ints carry no meaning and no type. The tests compare model accessors such as NietlumaczoneLabelId and ConversionItemIds with plain numbers. An int can be any value, so a mistyped id or a sum that runs past the intended text still compiles. Elsewhere in the project the interface texts are getting a scoped enum, TTextId, declared in a header that takes the place of untTransTeksty.h. The Qt frames for Russian grammar and the translation options switch to it at the same time. This file has to follow, because it calls the same model accessors and RussianGrammarCaption. Once those return or take TTextId, passing ints here would no longer compile, or would need casts.

I could keep ints and add named constants beside them. The Qt dialog already had a small set of that kind under dlgtext. But that leaves int-based calls working and brings back no type check. A scoped enum through the whole path is what makes the ids mean something to the compiler. So Caption(TTextId), Captions(std::initializer_list<TTextId>), the check lambda's parameter and the russian lambda all take the enum. The array from ConversionItemIds becomes std::array<TTextId, 3>. Each literal gets its name: Preferences, GiveSecondMeaning, the Vy*, My*, Oni*, Future* and Imperative* groups and items, SovetskijGroup, and Options, Confirm and Cancel for the form frame.

The thing to watch is that each name maps to the same text the number did, and that list order is kept exactly. The choices bind by index into fields such as ZaimekVy, TrybRozkazujacy and CzasPrzyszly. If two items swapped, the stored options would be read back under the wrong captions. So I have to keep the eight Vy items, the seven imperative items and the others in the order of the old number runs. The ShowsPanPani and SourcePolish branches stay as they are. I reformat the longer calls across lines, and nothing else changes. The Qt work-mode loop adds an int to TTextId::WorkModeFirst, so the enum probably needs an offset operator. That is in the header, not this file, and still needs a look.

Other places have to move with this. These include the model's label and conversion accessors, RussianGrammarCaption, the dlg helpers Texts, Check and Combo, and dlgtext::NoAmp. Any remaining callers of the old header also need updating. If any of them still takes an int, the build will stop there, and that is the point.

For tests, the model tests should compare the accessors against named ids. The Russian source should give RussianUntranslatedWords and Transcribe, Transliterate, LeaveInCyrillic. The Polish source should give PolishUnknownWords and the three Cyrillic conversion choices. The Cyrillic caption test should key on VyGroup, MyGroup, OniGroup and SovetskijGroup. It would also help to have a test on OptionsFormOf. It should check that the page and control captions and the order of the choice items are the same as before, so a swapped name in this file shows up.